Other parts of the program need two pieces of mapping-table reading that today exist only privately inside this file. The first is reading the INDEX_MAP list that follows the header line of an open table. The second is taking the integer that follows the first word of a count line. As things stand, any other reader that wants either one has to copy the parsing and keep the copy in step by hand. Both should be usable from elsewhere. Section search and count-line reading must behave exactly as they do now.

Right now find_mapping_section reads the header, then loops over consecutive kLineIndexMap lines itself. It keeps each entry that parse_index_map_line accepts, and stops at the first line of another kind or at the end of the file. The line that ends the list stays in the buffer, and the search for the section's keyword line starts from it. The integer after the first word is taken by parse_count, which sits in the anonymous namespace. Its only caller is read_count_line. Neither piece can be reached from outside the file.

I'll lift the list loop into a public read_index_map_list. It takes the file, the caller's kLineSize buffer and the list. It clears the list first and returns 1 when a line after the list was read, 0 at the end of the file. The buffer is left holding that first non-INDEX_MAP line, so find_mapping_section can call it and go on scanning for `code` from there, just as before. Returning the list by value would lose that trailing line, and the keyword search needs it. For the count, I'll rename parse_count to count_after_keyword and move it out of the anonymous namespace. I close the namespace before it and reopen it after. It also gets a null check returning 0, because outside callers may hand it null. Both declarations, with comments, go into the header. read_count_line switches to the new name.

Edge cases: a header followed directly by end of file gives an empty list and 0. A malformed INDEX_MAP line is skipped but the loop keeps going. A list that is already filled gets emptied. Tests should cover these. They should also check that after a call the buffer holds the first non-INDEX_MAP line, and that count_after_keyword returns 0 for null, for a single word and for a line with no number.